In the definition-scoring code of SignalBuilder, the local that holds the result of specificity() is called `spec`, a clipped name that is easy to misread as "specification". Rename it to a clear, descriptive name so the scoring formula reads plainly, with no change in behaviour.

In this method I look up the definers of a name, bail out when there are none or when there are more than the cap (the larger of kMinDefinerCap and max_definer_share times doc_count_), and then compute a specificity value from the hit count and document count. That value sits in a local called `spec`. For every hit it multiplies into s_.defs[h.doc], together with code_weight, kind_strength and the repeats factor. The name `spec` is terse and reads like "specification", which makes the accumulation line harder to follow than it should be.

I am renaming the local to `specific`, which matches the function it comes from, and I am updating its single use inside the loop. Renaming the specificity() function itself would be a bigger step, and it probably has callers elsewhere that I would need to check. The arithmetic, the order of operations and the early return all stay as they are, so scores cannot change. Existing scoring tests only need to keep passing. Nothing new needs testing.